The install log and the printed report blank control characters in caller-given text, such as folder names, so that the text cannot add lines of its own. A path can still hold U+2028 or U+2029, where text views break lines, or bidi controls such as U+202E that reorder what an administrator reads. Every caller-given text should stay on one line, in logical order.

Today `replace_control_characters` walks the text with `for_each_character` and puts one blank in place of each code point for which `is_control` holds. Malformed bytes are copied through unchanged. `InstallLog::write` and `print_report` rely on it. It misses the line separator, the paragraph separator and the Bidi_Control set: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Widening `is_control` itself would be wrong, because other callers, such as `contains_control`, probably depend on its exact meaning. Instead I'll turn the loop into a local template that takes a predicate. `replace_control_characters` keeps `is_control`, and a new `single_line_text` uses a wider predicate. The log writer and the report printer then switch to the new function.

ZWJ, NBSP and U+3000 are format or space characters that do not break a line, so they must stay. Malformed bytes such as \xFF must still pass through untouched. Tests should check each separator and bidi range, the characters that are kept, and how many blanks each replacement leaves. The forging-folder tests for the log and the report need the new characters added, and a line check that rejects U+2028, U+2029 and U+202E.